On a short chart area, such as the current axis (I1) in the graph view, the axis can be left showing a single number. This happens at the window's first size and on wide, low screens, at normal and at the largest chart text. One number gives no scale, so currents cannot be read off the chart. Any axis with room for two or more numbers should show at least two, both inside its range. Ranges that already tick cleanly, like 0 to 1000 with two numbers, should look as they do today.

NiceTicks works out one step from the range divided by maxCount − 1 and rounds it up to 1, 2 or 5 times a power of ten. It then lists the multiples of that step between min and max. When the range is fixed and does not line up with the step, the coarse step can leave only one multiple inside. For example, −10 to 265 with maxCount 2 gives a rough step of 275, which rounds to 500, so only 0 falls in the range. A short axis like the current's, where the layout only has room for about two labels, ends up with one.

I don't want to push the ends of a fixed range out to nice values, because the range is fixed for a reason. Instead I'll keep the same rounding and retry with more parts whenever fewer than two values come out and maxCount is at least 2. Five parts is enough to stop the search. A rough step of range/5 rounds up by at most 2.5 times, so the step is at most half the range, and that always holds two multiples. When maxCount is below 2, or the first try already gives two or more values, the result stays as it is today, so 0 to 1000 with two numbers still gives 0 and 1000. The header comment needs to mention the new at-least-two promise.

For tests, I'll add a unit case: −10 to 265 at counts 2 and 3 gives at least two values, no more than the count, all inside the range. A second case checks that 0 to 1000 at 2 is unchanged. A GUI test will resize the frame to 1180×800, 1366×768 and 1366×720 and rebuild at font sizes 1.5 and 2.0. It then counts I1's ticks inside its rect and checks that the rect stays within the chart.